A database mirror, or the page the connectivity check fetches, can keep an update hanging or fill the disk: a server that sends without end, announces a body far larger than any database, or sends one byte at a time keeps the download going, because data still arrives now and then. Such a download should stop within a few seconds with a plain reason: "more than any file it should send" or "too slow". Nothing from it should be kept, installed or counted as an update. This protects the disk and makes a misbehaving mirror visible to the user instead of an endless wait.

Today the fetch layer's only guard against a bad server is the transfer timeout set from noDataTimeoutMs, which leads to the "stopped sending data" text. That guard only fires when nothing arrives at all. A server that streams forever keeps it quiet, and so does one that drips a byte every 50 ms. Neither the connectivity page nor a database has any ceiling on size, so an endless body is written out until the disk gives up, and a trickling one ties up the update for as long as the server cares to.

The fetch side gains three checks. The first looks at the headers as soon as the answer begins: on a 2xx status with a Content-Length above the request's maxBytes, the fetch stops with updatetexts::tooLarge before reading any body. The second is a window timer that starts with the headers and stops the fetch with updatetexts::tooSlow when fewer than slow.minBytes arrive in one slow.windowMs. The third stops a body without a length once it grows past the limit. Limiting the reply's read buffer keeps memory bounded while this happens. I check only 2xx statuses for the announced length, so a large error page still reports its HTTP status rather than a size message. I still need to look at how DatabaseDownload passes its limit and slow rule down to each request, because the test sets both on the download.

Here I pin that behaviour down in the download tests as one data-driven test. QFETCH on a route needs TestHttpServer::Route to be a metatype, so it gets declared. The server's Route probably needs endless, announced and trickleMs fields. I have to confirm the test server honours them, especially that an endless body with no length really does keep sending.

The rows are chosen so that each reason can only come from its intended check. The test sets a 1 MiB limit and a rule of 4096 bytes per 1000 ms. The endless row sends no length, so only the running count can stop it. The announced row claims limit + 1 and then trickles a byte per second. Its slow window would also fail at one second, so expecting tooLarge proves the refusal comes from the headers and not from the body. The trickle row announces 1000000 bytes, which is under the limit, and sends a byte every 50 ms. That never trips the no-data timeout, so only the slow rule can produce tooSlow(4096, 1000).

For each row I check the exact reason text, and I require the failure within 5000 ms, measured with QElapsedTimer, so a slow path that quietly falls back to a long timeout fails the test. I also check that neither main2.cvd nor main.cvd exists and that updateCount stays 0. The spy waits up to 8000 ms so a slow failure is reported as too slow rather than as a missing signal.

The connectivity check gets its own case, because its page has a much smaller ceiling in fetchlimits::largestPage. An endless ts.html must fail, not pass, with tooLarge of that limit as the second argument of failed, and it must leave no ts.html behind.